An update package can damage the updater's own settings (Option.ini, Version.ini, or an Info/<language>/ATString.ini). It can put a folder where one of those files belongs, or ship versions that no longer read. Then the updater stops working for good. Such packages should be refused, and the current settings kept.

PlanPackage checks names, code pages, and whether the package tree fits the installation. It refuses a file where a folder is, a folder where a file is, and folders that lead outside. Nothing stops a package from making a folder at a settings path. I'll add IsUpdaterSetting. It lowercases the target and splits it into path components. It matches "option.ini" or "version.ini" as a single component, or exactly three components of the form "info", any language, "atstring.ini". After the files are collected, PlanPackage walks tree.folders and refuses if any folder is at such a path. The header comment and declaration need updating too.

A folder clash is only part of the risk. A file with bad content would also break the updater. So the installer also runs a trial of FormCreate and PrepareDownload through SettingsProblem, on the settings as they would read after the plan. The last planned file for a path wins over the file on disk. This check applies only if the settings read now, so an installation that is already broken can still be repaired. Tests should cover the mixed-case matching, a folder named Info/en/ATString.ini, a deeper or shallower Info path not matching, and the unreadable-after case being refused.